Setting a value under a key path that holds invalid UTF-8 bytes can produce a config file that is no longer valid UTF-8, so the written text stops being a valid document. A set with such a key should be refused with a clear error before anything is written.

Today `apply` splits the key into segments and rejects paths with more than `kMaxSetSegments` of them. It then parses the patch literal and goes on to write. Nothing looks at the bytes of the key. A decoded segment is written into the document as it is decoded, so stray non-UTF-8 bytes from the caller end up in the output file. The file must be UTF-8, and the patch fuzz target checks that the patched text parses again, so this is a real break. The literal does not need the same care, since `parse_literal` already puts it through the document parser.

I'll add a check with `document::is_valid_utf8` on the whole key, right after the segment-count check, and fail with "key path is not valid UTF-8". This comes before the literal is parsed, so no value is built for a set that will be refused. Checking the raw key string is enough for bytes that pass through unchanged. Whether a key's escapes can decode into invalid UTF-8 still needs a look. A test should set a key containing a lone continuation byte and expect that error, and it should confirm that a valid multibyte key is still accepted.